When logging in via the locator fails while a worker waits in the queue, the failure text ("Log in via locator failed: " plus the error message) is assembled separately from the shared helper that records login failures for the other login steps. The two copies can drift, so the queue and the connection's final status could end up reporting a different message than other steps use. The queue path should use the same single source for the failure text and status as the rest of login, with no change in behaviour.

Right now `SetLoginFailure` builds "context: message", stores it with the error's code through `SetFinalStatus`, and returns nothing. `QueueAndConnect` cannot reuse it, because it also has to pass the same text to `queue.Finish`. So it has its own `fail` lambda that sets the final status and finishes the queue, plus a `fail_login` lambda that rebuilds the same detail string by hand from `kLocatorLoginFailed` and the error. That is the duplication I want gone.

The smallest fix is to have `SetLoginFailure` return the detail it recorded. Then `fail_login` becomes a single call whose result goes straight into `queue.Finish`. The order stays the same: the status is set first, then the queue is finished, with the identical string. I could keep the generic `fail` lambda and add a separate formatting helper instead. But that would split "format" from "record" and invite the same drift again. Once `fail_login` no longer needs `fail`, its only other user is the deadline check. So I inline the two calls there, using `WORKER_CONNECTION_STATUS_CODE_TIMEOUT` and `kQueueingTimedOut`, and drop the lambda. The `cancelled` lambda stays as it is. Existing callers of `SetLoginFailure` that ignore the result should still compile, but I need to check that none of them relies on it returning void.

A test should pin down three things. First, a locator login error during queueing leaves the connection with the error's code and a detail of `kLocatorLoginFailed`, ": " and the message. Second, `queue.Finish` receives exactly that same text. Third, an expired deadline still yields the timeout code and `kQueueingTimedOut` on both the connection and the queue.